Searching each line for a keyword or name is a hot spot when large program files go through the optimization pass, and most lines never contain the pattern's first character at all. The search for the first occurrence of a pattern needs to be faster. Its results must not change: a 1-based position, 0 when there is no match, and 0 for an empty pattern or one longer than the text.

Today `FirstOccurrence` returns 0 for an empty pattern or one longer than the text, and otherwise hands the work to `basic_string_view::find`, turning `npos` into 0 and an index into index + 1. For wide characters that search probably ends up as a plain character-by-character loop with an early exit, which the compiler cannot vectorize. The typical input is a line that holds the pattern's first character rarely or never. So I want a cheap way to pass over stretches that cannot start a match. I could call `std::find` for the first character and then compare the rest, but its early exit has the same problem. A Boyer-Moore style searcher costs setup on every call, and the patterns are short. Instead I scan blocks of 16 characters with a fixed-length loop that ORs together "equals first". That loop has no branch inside it, so it vectorizes. Only a block that has a hit gets checked position by position, with `std::equal` on the rest of the pattern. A plain loop handles the leftover tail.

The bounds need care. There are size − pattern size + 1 possible start positions. The block loop runs while at least 16 remain, so every position it tests leaves room for the whole pattern. A match may start inside a block and run past its end, and that is fine. Tests should compare against the old `find` results. They should cover text lengths of exactly the pattern length, 16 and 17, and a match starting at index 15. They also need a block that holds the first character but no match, two matches in one block (the earliest must win), a match only in the tail, and a one-character pattern. The includes need `<algorithm>` and `<cstddef>`.